Two things about windows shown inside the main frame's MDI work area need fixing. First, when a window opened from another window (a form opened from a browse list, for example) is closed while it is active, the area activates whichever subwindow comes next in its own order. The user loses their place. Focus should return to the window it was opened from, if that window is still open.

Second, callers need a way to ask how much room a window has inside the frame. That is the work area minus a subwindow's border and title bar, or no size when windows are shown on their own. This lets windows size themselves to fit.

Right now `showInFrame` hands the window to the host callback and keeps no record of where it went or what was active before. `hostFrame` can already find the `QMdiSubWindow` around a hosted window. Nothing remembers the opener, though, so when a subwindow closes, `QMdiArea` picks the next one in its own activation order. The host owns the area, so the module has no handle on it. I'll keep a `QPointer<QMdiArea>` that is set from the subwindow's `mdiArea()` each time a window is shown. Because it is a `QPointer`, a destroyed area becomes null on its own.

For returning to the opener, I'll read the area's active subwindow before calling the host, since that is the opener. After the host has shown the new window, I'll attach a small event filter object parented to the new subwindow. Parenting it there means it dies with the subwindow. It should only be attached when the opener exists, differs from the new subwindow, and belongs to the same area. The filter records on `Close` whether this subwindow was active. On the following `Hide`, if it was active and the opener is still alive and visible, it activates the opener. I'm checking at Close because by Hide the area may already have moved activation elsewhere. The opener is held in a `QPointer` in case it closes first. If the closing window wasn't active, the filter does nothing, so background closes don't steal focus. The filter returns false so it never swallows an event.

For the frame room, I'll use the remembered area. Before any window has been shown but while a host is set, I'll look through the visible top-level widgets for one that contains a `QMdiArea`. If there is no area, or it isn't visible yet, I'll return an invalid `QSize`, because a frame not yet shown has no meaningful work area. Otherwise I'll take the viewport size minus twice `PM_MdiSubWindowFrameWidth` each way, minus `PM_TitleBarHeight` vertically. The declaration goes in the header next to `hostFrame`, with a note that the size is invalid when windows are shown on their own.

A test should open a form from a browse window and close the form while it is active, then check that the browse window becomes the active subwindow again, even with other subwindows present. It should also check that closing an inactive window leaves activation unchanged, and that `frameRoom` is invalid without a host.